Every stage editor test suite builds its own hidden application window, loads the test project, opens the main dialog and defines its own message pump. The copies have already drifted apart. Set-up should live in one place. Three behaviours of the stage window also need to be guaranteed and tested:

- After "ステージの新規作成", the map and chip palette show their pictures without any mouse movement.
- A click on an inactive window, or in event mode with no palette event chosen, changes nothing and leaves no undo step.
- Closing and reopening the window keeps its size.

Today this suite, the world map suite, the stage settings suite and the enemy palette suite each carry their own fixture. Each one has a SetUpTestSuite that registers the editor class, calls g_ViewMain.SetLayout with the same numbers and creates the app window off-screen at 9999,9999. Each SetUp writes the project, resets g_EditConfig and loads it, and each TearDown deletes g_ViewMain.m_lpMainDlg. Each also has its own Pump. The loops differ: some sleep 10 ms, others 5 ms, some use do-while, and the settings copy never skips WM_QUIT. That drift is why I want one shared fixture.

I am moving all of it into stagewin::StageWindowTest, with Pump and AppWindow() exposed from the same header. I prefer hooks over having each suite copy SetUp and edit it. The world map suite needs OpensNewStage() returning 0 and a PrepareState for its chips. The enemy palette suite only needs to fill g_vecEnemy. In this suite SetUp shrinks to calling the base and then pumping 50 ms for the first paints. The two IsWindow(s_app) checks in ClosingWithChanges become IsWindow(stagewin::AppWindow()). I still need to confirm that the base keeps what the old SetUp here did: m_bStageOpen set, the stage path cleared, bTestPlay reset, g_EditCursor reset, and the same clean-up in TearDown.

The first new test covers painting after command 40017. I answer the "新規作成しますか？" box with IDYES through BoxRecorder, pump so the posted rebuild runs, then raise both the main dialog and m_lpChip to the top. After that I pump with no mouse input at all. Any picture that appears must therefore come from the system's own paints. I read the screen pixel at two points of the map picture and one of the palette picture. Each must differ from COLOR_BTNFACE and match the back buffer m_dibBack.m_hDC at that point, masked to 24 bits. The risk is that screen reads depend on the window really being visible. Raising both windows with HWND_TOP is the best I can do without moving the off-screen app window.

The second test sends a press and release at cell (2,1), computed from m_nDrawX/m_nDrawY plus 32-pixel steps. I set the free pen, a 1×1 brush of chip 1, and clear that cell first. The inactive case only runs when SetActiveWindow on the app window actually deactivates the main dialog. I guard it with a condition, because the system may refuse that switch. When it runs, the cell stays 0, m_listUndoChip stays empty and m_bStageChanged stays 0. Once the dialog is active, the same press paints chip 1 and leaves exactly one snapshot. Then I switch to kPaletteEvent with m_nPltNum at -1. Another press must leave the snapshot count at one and the event count unchanged.

The third test shrinks the window by 64 by 32 pixels and records both the rectangle and m_nDrawW/m_nDrawH. It then closes and reopens three times. After each close, g_EditConfig.m_aWndPos[kWndMain] must hold the draw size. After each reopen, the outer size and the draw size must equal the first ones. Three rounds matter because a size that grows or shrinks a little on each save and restore only shows up on repeats.

If the editor code fails any of these, the fix belongs in the dialog code rather than in the tests. The paint test deliberately avoids any mouse input that would hide a missing invalidation.